The drawing device has no way to set how the pen combines with what is already on screen. Rubber-band feedback needs to be drawn once and then drawn again to erase itself, leaving the picture unchanged. Callers need the Windows-style SetROP2 call with NOT-XOR and copy-pen modes, saved and restored with the rest of the device state.

The base device class keeps per-DC attributes in its state struct: bkMode, textAlign, arcDirection and position. SaveDC/RestoreDC presumably save and restore that struct, and virtual setters like SetArcDirection return the old value. There is no raster-operation attribute, so everything draws as a plain copy and a rubber band cannot be drawn a second time to erase itself. I'll add an rop2 field to that struct, defaulting to R2_COPYPEN, so it is saved and restored with the others. I'll make SetROP2 virtual, following SetArcDirection. It accepts only R2_NOTXORPEN and R2_COPYPEN, leaves the state alone for anything else, and always returns the old value. Anything wider would promise modes the Qt backend can't map.

In the Qt device, ApplyPen chooses RasterOp_NotSourceXorDestination or SourceOver from GetROP2(). TextOut resets to SourceOver inside its save/restore, because text takes no raster operation. The recording device overrides SetROP2 to log the call. Tests should check the default, old-value returns, ignored unknown values, that RestoreDC brings the value back, and that drawing twice in NOT-XOR leaves the pixels unchanged.